The scale exchange expects exactly one answer byte per frame. A stray or extra byte from the scale is never noticed, so every later answer gets matched to the wrong frame. Such bytes should be detected and reported as a protocol error, both before a frame is sent and after an answer is read, and this check must not stall the exchange.

Today TTCPSocket can receive a counted number of bytes (ReadString, ReadChar), and those calls wait for data. Nothing lets the device layer ask what has already arrived without blocking. That is why TDevice cannot see a surplus byte before it sends a frame or after it reads the single answer byte. I am adding ReadPending(limit) to the socket. It asks the platform layer how many bytes are queued, through a new Pending call that uses FIONREAD on both POSIX and Windows. It takes at most limit of them and returns an empty string when nothing is waiting. The bytes are already there, so the receive returns at once. I still retry on an interrupted receive. I throw kReceiveFailed when Pending is negative or the receive fails, and I shrink the buffer to the count actually read.

The cap keeps the error message short. TDevice calls this around each frame and reports the surplus bytes in hex. Tests should check that Pending reports 0 before any data arrives and counts a byte that came with the first. They should also check that a late byte makes the next command fail with no frame sent. The scripted fake socket needs a Pending that returns 0.